MomentResult hands back its pillars as a flat array of ten ints, indexed by a PillarPlace enum. Callers have to pair each stem with the branch five places later, and the leap month arrives as a bare int flag. That layout is easy to misread and invites off-by-five mistakes. Callers should instead get whole, typed pillars for the year, month, day, hour and lunar-New-Year year, and a typed month kind.

Today MomentResult stores `std::array<int, 10> MomentPillars`. The stems sit at places 0–4 and the branches at 5–9, and PillarPlace names each slot. Every consumer has to rebuild pillars from this. The chart loader has a PillarAt helper and writes `Stem{mp[kYearStem]}` and so on, and the tests pair `stemPlace + 5` by hand. MomentLeapFlag is a plain int passed on to LunarNames. The sexagenary header already offers Pillar, Stem and Branch, and the lunar header offers LunarMonthKind. I include both and store a MomentPillarSet of five named Pillars: Year, Month, Day, Hour and NewYear. I give it a defaulted operator== so MomentResult comparisons keep working. I could keep the array and add accessors, but that leaves the index arithmetic in place for anyone who reaches past them. I replace MomentLeapFlag with a LunarMonthKind defaulting to Ordinary.

Other code has to change with this. CalcPillars must fill the struct, probably through a small CyclePillar helper. LoadChart reads the fields directly, and LunarNames has to take the month kind. The pillar tests need to take a Pillar and compare kinds. Those tests should pin the boundary cases: the 立春 minute, and the 23:xx hour taking the next day's pillar while the year and month follow the clock.